The playback tests build their own fixture for the main window. It makes a temporary root with an app/lib folder and a pictures folder, writes the skin pictures and a config.ini, switches the current folder, and cleans everything up afterwards. The general main-window test fixture already does all of this. Keeping two copies means they can drift apart, and any fix to setup or teardown has to be made twice. The playback tests should share the common fixture's folders, doubles and window lifetime. They still need an account code and browsers that report the program's own navigations.

PlaybackTest derives straight from the testing base class. Its SetUp makes a folder from a "/tmp/zephra-playback-XXXXXX" pattern, creates app/lib and pictures, writes the skin pictures, points doubles.appDir at the app folder, and writes "stamp1\r\n" to config.ini. It sets the account code before writing config.ini, and then changes into the pictures folder. TearDown deletes the window unless it is already scheduled for destruction, runs idle processing, and restores the old working folder before removing the root. The class also keeps its own window(), player(), doubles and private members. MainWindowTest already owns that setup, keeps doubles, window() and m_root, and supplies an open().

I can't just call MainWindowTest's open(), because the playback tests have to swap in a web view factory that makes NavigatingWebView instances, which fire the before-navigate event for the program's own navigations. The base open() builds its services from doubles.services() with nothing in between. I'll add an overload on MainWindowTest that takes a PlatformServices and constructs TfrmMain from it, and make the parameterless open() forward to it, so current callers stay as they are. PlaybackTest's open then takes doubles.services(), installs its web view factory, and passes the services to the base overload. The new overload calls closeWindow() first, which the playback version never did. That seems harmless, and probably better.

With that in place, PlaybackTest derives from MainWindowTest. SetUp calls the base SetUp and then sets only doubles.accountCode = "acc". TearDown, window(), player(), doubles and the private root, old-cwd and window members all go away. I need to check that MainWindowTest's setup writes an equivalent config.ini and pictures layout and changes into the pictures folder, and that its teardown handles a window already scheduled for destruction as the old code did. If any of that differs, some playback tests could change behaviour. I also need to confirm that the base class provides player() or an equivalent, since the tests use it.

No new test is needed. The playback suite itself is the check, and it should pass unchanged on the shared fixture. The main-window tests that call open() with no arguments should pass too, which shows the forwarding overload keeps them working.